The factory transition currently collects its step changes ("Store Personalization Data", then the validation heading and "Verify certs + signature") into a private list. They are copied into the station's visible steps only after the whole transition returns. While the payload is stored and the fob validated, the operator sees nothing move. Every step change, including validation, should show up as it happens, with the same texts and outcomes as today.

Right now provision_attempt builds an AttemptProgress over context.steps. For the store phase it passes a fresh local StepList into run_factory_transition and afterwards calls progress.replay(transition_steps, kStoreStep). That means everything run_factory_transition_with_profile and validate_fob do through fail_step, set_step_status, push_heading and begin_step lands on that local list and appears only after the transition returns. The fix is to hand the same writer down the call chain so each change reaches context.steps at once. Keeping a local list and replaying it more often would still lag and would need two sets of step helpers.

I plan a single StepWriter built from context.steps.get() and options.superseded. It carries the calls already used here, including stopped, heading, begin and failure, plus fail and done, and heading takes an optional status, which replaces heading_with. provision_fob and the transition and validation signatures and headers move to it, and the attempt_progress.hpp includes go away. I still need to check how superseded attempts should treat writes made deep inside the transition. Tests should confirm that failure texts such as "reconnect failed" and "signature invalid" reach the shared list, and that the store step is marked done before validation begins.